The Table tab computes its table straight from the live load model it holds a reference to. That couples the page to the model. Failures inside the computation are reported from somewhere buried in the table code, and the window never learns which coefficient was handed to the solver. The tab should work from the load as the window currently sees it, report failures itself the way the other pages do, and tell the window the coefficient it used.

Today TableTab keeps a LoadModel& and, when its own index is the shown tab, calls TableRefresh::tableText(model, txt) and displays the string. Everything happens inside that call: preparing the angle, computing the rows, and reporting any failure. The tab gets only text back, so it cannot report a failure on its own terms or pass on the handed coefficient. GraphTab and the CSV export are moving to take a LoadSnapshot and report a Problem themselves, so the table page should do the same. That keeps all three paths consistent.

I'll drop the model member and the constructor argument. tabShown will take the snapshot, call TableRefresh::table(snapshot, txt) for a TableResult, report result.problem if there is one, show TableRefresh::shownText(result), and emit coefficientHanded(result.handedBc) only when result.ok(). The window's construction and its tabShown calls need updating to build and pass the snapshot. A test should pin down that a failed table still shows its text, reports the problem, and emits no coefficient.